Today every page call from the bridge makes the shell check again, with file-system calls, whether the sending page may reach plug-ins. It also relies on the page address the engine attaches to each message. The decision should be made once per top-frame document, before it commits, with page calls checked against that decision.

Today the engine hands `engineDidReceiveBridgeMessage` a JSON string and the page URL. The view controller runs `isBridgeAllowed` on that URL for every call, then parses the `[callbackId, service, action, args]` list itself. The address is whatever the engine reports when the message arrives. That is probably not always the document that posted it, for example another frame or a page that has just been replaced. I want the engine to know less, not more. It asks `engineScriptForDocument` once per top-frame document before commit, after redirects and for history moves too. It reports `engineDidCommitDocument`, and it passes posted text through `engineDidReceiveScriptMessage` as an opaque `string_view`, without reading it.

The new `PageBridge` owns the parsing and the per-document decision. `ShellViewController` only feeds it `isBridgeAllowed`, commits and posted text, and the new methods other than `engineDidReceiveScriptMessage` get harmless defaults. The scripted test engine must commit documents on load and on navigation, and prefix posted text with the current script's token. Tests should pin down four things:
- calls from a document whose script was refused are dropped;
- text posted after a newer commit, carrying an older token, is not accepted;
- about:blank and a missing URL get no script;
- malformed lists are still refused.